The scroll-saw stencil preview leaves out two things a cutter needs. The cut lines take no account of the blade's width, and there is no way to say how wide the blade cuts. The preview's tip reports fragile spots but never says how many pieces will drop out loose once the cutting is done. The cut lines should allow for a blade kerf that the user sets in inches from the Cut Lines menu. That kerf must never be wider than a bridge, and a bridge must never be narrower than the kerf. While the cut lines are shown, the tip should also count the loose pieces.

Today the form runs built cut lines through StencilCutLines, which gives back plain TCutLines. The overlay's Finish hook passes that result to ShowFragileSpots. That adds one tip line: a count of fragile spots, or "No fragile spots" when there are none. Turning Show Fragile Spots off calls HideFragileSpots, which returns the tip to its own text even while the cut lines stay visible. The menu has Bridge Width and Least Width of Wood but nothing for the blade. When a least width is too large, the message says it must not be wider than "the blank", which is vague, because the limit that matters is the blank's shorter side.

I want one finishing pass that returns the lines together with what it learned about them. The overlay, the exports and the tip should all read from that one result. So FinishedCutLines hands back a result whose lines member holds the letters. The export test then compares form.FinishedCutLines(...).lines.letters against what the overlay draws. I could count loose pieces separately inside the overlay, but that would walk the contours a second time, and the count could drift from what actually gets exported. The notes in the tip become two lines. The first is "N loose pieces", shown whenever the cut lines are shown. The second is "N fragile spots", shown only while the spots are asked for, and it reads "0 fragile spots" rather than "No fragile spots" so both lines look alike. Turning the spots off then drops only the second line. The tip returns to its own text only when the cut lines go.

The fragile-spots test needs a new setup, because the loose-piece line has to be predictable. I switch the text to "Soso", pull the letters together with ScrollBar7 at -12, and turn on Stencil Bridges. Both o's then have bridged middles, so the tip should read "0 loose pieces", while the slivers between the letters still give some orange. The letters sit less close than before, so there is probably less orange, and I lower the pixel threshold to more than 5. Setting ScrollBar7 back to 0 must clear the orange and leave both notes at zero. Toggling Show Fragile Spots off must leave just the loose-pieces line. Turning the cut lines off must restore the tip exactly.

The kerf is asked for the same way as the other two widths. That suggests one shared prompt parameterised by the setting's member, rather than three copies of the parse-and-check code. The caption is "Blade Kerf" and the box opens on "0.01". Answers are stored in pixels at 96 per inch, so "1/50" becomes 96/50.

The edge cases are the two limits on each other. A kerf equal to the bridge width passes, because the rule is "not wider", but 0.2 in against a 0.125 in bridge must be refused. A bridge of 1/64 in against a 0.02 in kerf must be refused as well. Each refusal names the other value in inches and changes nothing. Fractions, decimals, cancel and non-numbers all go through the same path as before.

The tests should pin the exact message texts, including "the blank's shorter side." They should check that the message count grows to six, that kerf and bridge width keep their values after each refusal, and that the prompt has the right caption and opening value. For the tip, the test should split it into lines and check each line rather than match loose prefixes.